When a player leaves, anyone who was spectating that player keeps spectating the freed slot. If a new player then joins and takes the same id, the old spectators end up watching the newcomer without having asked to. Those spectators should instead stop spectating when the watched player leaves, with the usual exit-spectating callback, event and client notice, the same as leaving spectating any other way. Vehicle removal also needs to hold up when scripts run while the vehicle is being emptied: a second removal asked for meanwhile must not delete the vehicle twice.

Today `RemovePlayerRecord` clears the player's client pickups and removes it from `CPlayerPoolManager`, and that is all it does. Each spectator holds only the watched player's id through `GetSpectating`. So after a removal, those spectators still point at that id, and whoever takes the slot next inherits them. The existing `LeaveSpectating` helper in the class and spawn handlers already raises `PlayerExitSpectating`, then `onPlayerExitSpectating`, and then sends the stop packet, checking for a gone player after each of the first two steps. I want that same sequence here. So I am moving it next to the removal code as `StopSpectating`, with its own `CPlayerRef` built inside, and pointing `RequestClass` and `Spawn` at it. It has to be declared in a header both places can reach, probably the world-changes header. The `NOT_SPECTATING` constant moves along with it.

In `RemovePlayerRecord` I take the id first, remove the record, and then walk all `PLAYER_SLOTS`. Each slot is looked up again with `Find`, because the callbacks and events raised for one spectator can remove other players, or the spectator itself. A slot that empties mid-loop is then simply skipped. The removed player is already out of the pool when scripts run, so they cannot reach it. A spectator removed inside its own callbacks makes `StopSpectating` return false before it touches the record, and the loop ignores that result.

`RemoveVehicle` currently sends the delete and clears occupants directly. I am changing it to call `BeginRemoval` and then `EmptyVehicle`, and to return early if either fails. That way a removal asked for while the occupants are being put out, which probably raises exit events, leaves the work to the first removal. Tests should check that a spectator of a removed player gets the exit callback, event and packet, that its spectating is reset, and that a newcomer in that slot has no watchers. They should also cover a spectator removed by a script during the loop, and a vehicle removed from inside its own emptying, which must be deleted only once.